The test harness that launches the relay installs its resource files by hand. It does this in two separate places: a file-scope list of hook scripts and a run of individual copy calls for relay.py, apns.py and the example Claude settings JSON. Adding or moving a resource means editing several spots, and it is easy to get the destination folder or the executable bit wrong. I want one place that says what gets installed, where it goes, and which files are executable.

Right now the RelayProcess constructor copies relay.py and apns.py into the bin directory with owner read/write. It then loops over the hookScripts list at file scope and copies each script into bin/hooks with the owner execute bit added. Last, it copies claude-settings.example.json into bin/hooks as a special case. The layout is spread across a global list, a local executable mask and four copy calls. Every file comes from the flat resources directory, but the destination rules differ.

I'll replace all of that with one inline list of install-relative paths like "hooks/claude-hook.sh". For each entry, the source is the resources directory plus the entry's base name, which I get from QFileInfo's fileName, so the header needs including. The mode is derived from the name: anything ending in ".sh" gets ExeOwner on top of read/write. This drops the global list and keeps the destination path and the permission rule next to each other.

One edge case: if two entries ever share a base name in different subfolders, they would read the same source. That holds only while resources stays flat. The hooks directory is still created before the copies. Tests should confirm the relay still starts, that the three scripts in bin/hooks are executable, and that relay.py, apns.py and the JSON file are not.